The error classes still use an old prefix convention: EFormatError, EStreamError, EFCreateError, EOutlineError, all declared through a header called Exceptions.h. This makes them read differently from every other type in the codebase and hides their meaning behind a letter. Please rename them to plain descriptive names and point the includes at the renamed header. Every throw site and catch site must move together, so that no reader, writer, clipboard path or fuzz target is left catching a name that no longer exists. What gets thrown, when, and with which message should not change.

In the OPML reader, every refusal throws EFormatError wrapped around a lineError message. This covers a missing root element, a root other than opml, an opml with no body, an outline deeper than Outline::kMaxLevel, a declared encoding that iconv_open cannot open, a byte that is not valid in that encoding, a forbidden character reference, and pugixml's own parse failures in both readOpml and readOpmlText. The class is declared in the shared reader header and derives from Exception, which comes from core/text/Exceptions.h. The behaviour is fine. The problem is only the name, which carries an E prefix that the rest of the type names do not use.

The task is a rename: EFormatError becomes FormatError. Alongside it, EStreamError becomes StreamError, EFCreateError becomes FileCreateError, EOutlineError becomes OutlineError, and the header becomes core/text/Errors.h. I'm keeping "Error" as the suffix rather than switching to "Exception", because the base class stays Exception and the leaf names say which kind of error it is. I considered leaving type aliases under the old names for a while, but that leaves two spellings in the codebase, and nothing outside the project depends on these names. A clean rename is simpler.

In this file the change is mechanical. Each throw site gets the new name, and the message construction stays exactly as it is. That includes the PARVELIN_TR_NOOP context "Formats", the %1 arguments, and the line passed to lineError, whether it comes from lineOf(offset_debug()), lineAt(data, in - data.data()) or errorOffset. In one spot the lineError call is continued on a second line, and since the name gets one character shorter, that continuation needs re-indenting so the formatter stays quiet. No logic moves. The encoding path still closes the iconv descriptor before it checks the result, and the entity line is still reported the same way.

Other code has to move in the same step, or the build breaks. The Placer throws for the depth limit, and the Markdown reader throws for an md_parse failure and for input larger than MD_SIZE. readOutlineFile catches both format and outline errors and rethrows them with the file name prefixed. outputTarget and writeOutlineFile throw the file-create and stream errors. ExchangeCommands has formatFor and its include. ClipboardCommands::pasteLines catches a format error and falls back to plain text. The fuzz target catches in readItems and in both OPML paths. I'll also grep the rest of the project for the old names and the old header path, since tests and the GUI probably have more catch sites. The clipboard file also has an outline.items to outline.node change that belongs to separate work; I'll check that it lines up with the current Outline API, but it is not part of this rename.

The risky edge case is a catch clause that still names an old type. It would not fail silently, because the compiler rejects an unknown name. The real danger is the opposite mistake: catching the wrong new name, for example StreamError where FormatError was meant. That would let a format error escape the clipboard fallback or the readOutlineFile wrapper. So I'll compare each renamed catch against what it caught before.

For tests, the existing expectations should pass untouched, since the message text is the same. What a test should pin down is that malformed OPML, such as a non-opml root, a missing body, or an outline too deep, is caught as FormatError and that the message still names the expected line. I'll also check that readOutlineFile still turns an OutlineError into a FormatError carrying the "%1: %2" prefix. The fuzz target already compares the error from readOpmlText with the one from readOpml, and it should keep agreeing under the new type.